HTTPS requests sent through an authenticating proxy are not tested. Today only plain HTTP is checked for carrying the proxy's credentials. When an HTTPS message goes through a tunnel, the CONNECT request should carry the proxy's Basic authorization, and a test should confirm that it does. It should also check that no authorization is sent when no credentials are configured.

The proxy test data covers "http, the proxy's credentials" but has no HTTPS counterpart. In the tunnel branch of messagesTakeTheSystemsProxy, the test checks only that nothing was forwarded, that a tunnel was opened and that its method is SOCKS or CONNECT, never what authorization the tunnel request carried. I'll add an "https, the proxy's credentials" row with the same shape as the HTTP one, arriving once with a count of 1. In the tunnel branch I'll compare tunnels.constLast().authorization to "Basic " plus the base64 of proxy.credentials when credentials are set, and to an empty QByteArray otherwise. That way the plain-tunnel and SOCKS rows also pin down that nothing leaks.

The test proxy's pass relays bytes between client and upstream. Once one side has gone, it can still write to that dead socket, and the extra HTTPS row probably exercises that teardown more. So I'll route every write through a small relay helper. It drops empty data and writes only when the target socket is in ConnectedState. It also sends the first bytes together with anything the client has already buffered.